The test-side .X text writer cannot emit per-vertex colours, and it cannot put a mesh ahead of a frame's transform matrix. Without these, the tests cannot check that the loader keeps vertex colours or that a frame matrix reaches only the meshes that follow it. Both should be writable from the scene description.

Today an XFileMesh holds positions, faces, normals, texcoords and a material list, and an XFileFrame writes its optional transform first, then its meshes and children. So a test can neither produce a MeshVertexColors block nor place a Mesh before the FrameTransformMatrix. The loader is gaining colour parsing and order-sensitive frame matrices, and both need files that exercise them. I'll give the mesh a list of (vertex index, r g b a) pairs, which matches the indexed layout of MeshVertexColors. It stays sparse, so a test can leave vertices out and check that they come back white. That needs <utility> for std::pair.

For the ordering, reordering the existing meshes field would break every current test. Instead I add a separate meshesBeforeTransform list that is written ahead of the matrix. The writer emits it first in WriteFrame. CollectReferenced must also walk it, or its materials would go missing from the referenced set. Tests should pin down the diffuse values and the FVF layout, and check that meshes ahead of a matrix stay untransformed.